After the renderer is already made, asking from the owner's thread whether the screen is ready can still answer "not ready". This happens whenever a draw happens to hold the window lock at that moment. Callers that poll this then stall or retry for no reason during normal playback. Once a renderer exists, the answer should be "ready" straight away, whatever the draw thread is doing. It should go back to "not ready" once the screen is released.

Today ScreenReady returns true early only when display is disabled or the screen is lost. Otherwise it try-locks FwindowLock, and if that fails it returns false, before it ever looks at Fwindow and Frenderer. So the lock is only free to check the renderer when no draw or release holds it. During playback the draw thread holds that lock often, so a screen that is fully set up is often reported as not ready. I do not want ScreenReady to block on the lock, since it is asked from the owner's thread and a draw or making can take long.

My plan is a flag that can be read without the lock. I will add an atomic FRendererMade that AdoptScreen sets when it takes a non-null renderer, and that ReleaseScreen clears when it destroys Frenderer. ScreenReady checks it along with the other early-return conditions. The try-lock then only guards the FMaking ready/givenUp case, and a lock held by a making's start or a release still gives "ask again". I am dropping the old Fwindow && Frenderer check under the lock, because the flag now stands for it. I still need to check that nothing else assigns Frenderer without going through AdoptScreen, or the flag would go stale. A test should hold the window lock as a draw would, with a renderer adopted, and expect true. After ReleaseScreen, with no making in progress, it should expect false.